The tests for files that are parsed in two parts at once are slow and miss a case. Only files from 8 MB on take that path, and the limit is fixed. So the large-file test writes and reads about 9 MB of assignments each time it runs, and the disk-error tests do not use that path at all. The host should let a caller choose the size from which a file is parsed in parts. Tests can then cover that path with files under a megabyte. Files whose element names carry a namespace prefix ("p:Task") must also read correctly when their assignments are read on two threads.

At the moment a file is parsed in parts only when it is at least 8 MB. `LargeFilesOnDiskReadAsOneText` therefore builds 40000 assignments, about 9 MB, and asserts that the text is over 8 MB. It writes that text to disk and reads it back for every variant it checks, which is heavy for one test. `FileErrorOf` reads with just `{false, false}`. As a result, none of the faulty files it checks ever go through the in-parts parse, even though the in-parts parse is the one whose errors have to match those of a whole parse.

I want the limit to be part of the read options: a size field next to `loadSubprojects` and `readCompanion`, defaulting to 8 MB so behaviour in the product stays the same. This is better than lowering the fixed limit, or adding a test-only switch, because callers already choose how a file is read through that struct. It also keeps the parse source free of test hooks. In the test file, one constant of 64 KB in that struct serves both `FileErrorOf` and the large-file test. With it, 4000 assignments (about 900 KB) are enough, and the guard becomes "larger than the configured limit" rather than "larger than 8 MB". The comments need to say that these tests read files the way large files are read.

The prefix case concerns me separately. Until now, whether names carry a prefix was kept in a `thread_local` flag. A second thread reading the later assignments would see that flag unset and compare "p:Assignment" against "Assignment". That work now moves into the new element and calendar reader files. Whatever replaces the flag has to give both threads the same answer. I still need to check how that answer is passed to the second thread.

The test should pin this down on the existing 1200-assignment text. It turns the default namespace into `xmlns:p=` and puts "p:" after every "<" and "</". It then checks that all 1200 assignments arrive, that the last has UID 1199, and that its first timephased start matches the unprefixed read. The reads on disk with the smaller limit must keep giving the same assignments in order, and must still name the first faulty line just as a whole parse would.